Several source files each carry their own private copy of the same small helpers. One reads a word or double word from a record only when the record is long enough to hold it, and gives 0 otherwise. Another reads or writes a four-byte font id. These copies can drift apart, and a fix to one will not reach the others. The text-editing code should use one shared definition of each, so every file reads short records and font ids the same way. Its results on every record should stay exactly as they are.

This file defines four helpers in its own namespace. Word returns the word at an offset only when offset + 2 <= length, and 0 otherwise. Dword does the same for four bytes, with offset + 4 <= length. ReadFont builds a FontId from four consecutive bytes in the order face, attributes, color, size, and WriteFont stores them back in that order. Several places use them. TextRun::OwnFont and TextRun::RunFont read the font at kFontOffset. AppendEffect writes the font of a new text-effect record. ChangeControlFont reads and rewrites the button or bar font. LocateText reads the hotspot type, flags and data length, the bar flags, and the resource type, hints, text length and flags of the href records.

None of this is wrong today. The problem is duplication. Other files in the project carry the same pieces. One defines its own PutFont with the same four-byte layout. The link-handling code has a RunFont that unpacks the item's text template field by field and a private IsLinkResource list of signatures. The table tests have their own Rec struct with Word and Dword accessors. Every extra copy of the font layout or the bounds-checked read is a spot where someone could reorder a byte or drop a length check in one file and not the others.

My plan is to put the guarded word and double-word reads into the shared header next to ReadWord, WriteDword and EvenLength, and to use a shared font read/write pair here. The header should hold the guarded reads as inline functions. I will call them WordAt and DwordAt, not Word and Dword. The shorter names are too generic for a header that many files include, and they would sit awkwardly next to member functions called Word elsewhere. The font pair should probably live where FontId itself is declared. Whether ReadFontId and WriteFontId already exist there, or have to be added along with this work, still needs a look. Either way they must keep the face, attributes, color, size order. Keeping private copies in each file's anonymous namespace is the obvious alternative, and it is exactly what leads to drift.

The semantics have to stay the same byte for byte. The guard is offset + n <= length, and a field that runs past the end reads as 0, not as partial bytes. In LocateText, the hotspot case already rejects records shorter than kHotspotData and clamps dataLength to the remaining bytes. The href case rejects records shorter than kResourceFixed and checks offset + textLength against length. Those callers depend on the zero fallback only for fields past the end of a truncated record. As long as the shared helpers behave the same, nothing changes for them. ChangeControlFont checks length < fontOffset + 4 before reading the font, so the unguarded font read stays in bounds there.

The same clean-up touches the other files. The link code should drop its IsLinkResource in favour of a shared signature-group test and read the template font through the shared reader. The hotspot builder should drop PutFont. The table tests should move to a common edit fixture rather than keeping their own Rec, Run and Saved. Any leftover private helper with the old names should go, so nothing shadows the shared ones.

Tests should pin down that behavior is unchanged. A short hotspot or href record should still give a zero type or length and be skipped. A bar record with the title-after-color flag should still locate its title at the shifted offset. A font change on a text run, a button and a bar should produce the same face, attributes, color and size bytes, in the same positions, as before. A direct unit test of the guarded reads at the exact boundary, with offset + 2 equal to length and with it one past, would catch an off-by-one in the moved code.